The JSON we write (sidecars, keyframes, segments, audio mixes, bookmarks, the telemetry inspection output) documents a fixed key order, but the generic JSON value sorts object keys. So the order on disk and on stdout does not match what the comments promise. Output objects should keep the order in which keys are inserted, and the tests should check that order rather than an order the value type imposes.

Every toJson() except EditSegment's array overload builds a Json::object() and assigns keys one by one. The header comments say things like "keys in field order" and "{rectX, rectY, …} in this order", but Json probably sorts its keys, so dump() writes them alphabetically. I'll switch the writers (StoredTime, PlateKeyframe, MusicVolumeKeyframe, AudioSegment, EventSidecar, EditSegment and its array overload, AudioMixState, FolderBookmark::toBytes) to an insertion-ordered OrderedJson. I'll keep fromJson taking const Json&, because reading doesn't depend on order. Callers that hold the result, such as DefaultLUTStore::save and EventSidecar::encode, change their local type. That means json::isFiniteNumberTree and json::dump must accept the ordered type; I still need to check whether they already do or need overloads or templates.

The tests need the same care. Parsing the tool's output with plain json::parse would re-sort the keys, so the telemetry test's expected list ("t", "speedKMH", "lat", …) would only pass if it happened to be alphabetical, which it isn't. In that test I'll parse run.out with OrderedJson::parse in non-throwing mode, wrap the result in an optional so the existing doc && doc->is_array() check still works, and iterate items as OrderedJson. Helpers like keysOf become templates so they work with either type. The key-order tests then check the real insertion order.